Finding the end record of an archive only ever returns the last signature whose comment reaches the end of the buffer. A caller that rejects that candidate, for instance because its central directory does not check out, cannot go on to look for an earlier one. Searching should be able to resume from before a given offset.

Right now FindEndRecord takes only the bytes and scans backwards from the last position where a whole fixed-size record fits. It returns the first signature whose comment length reaches exactly to the end. The directory locator code is about to check whether the directory an end record describes really starts with a central header signature. When a signature inside a comment or member data passes the comment-length test but fails that check, the locator needs the next candidate further back, and today it has no way to ask for it. I'll add a last_start bound that defaults to npos, so existing callers keep their behaviour. The loop starts at the smaller of that bound and the last position that fits.

For edge cases, last_start of 0 still examines offset 0. The too-short buffer check stays first. Passing a found offset minus one to get the next candidate is the caller's job, and it must guard against going below zero. A test should show that a bound skips a later valid record and finds an earlier one, and that npos matches the old result.